Editing a pipe type's C, N or E factors gives a note about spreading the change to the job being worked on. That note appears even when the designer has closed its job and only that job's leftover rows sit in the working tables. The note should mention a working job only when one is actually open, so users are not misled.

Right now typeTableBeforePost compares each factor field's OldValue with its current float until one differs. If any differ, it passes the result of SpreadMaterialFactors straight to SpreadText to build spreadNote_. SpreadMaterialFactors probably decides workingJob by finding rows in the working tables. After Cancel Job, or after a deleted working job leaves the window as Cancel Job does, those rows can still be there. So the note tells the user about a job that nothing shows. Only the designer knows whether it is showing a job. The designer interface therefore needs a JobShown query, which TDesignerForm answers from whether OvcNotebook1 is enabled. Here I can ask RunningDesigner for that answer.

I would rather correct the result here than change SpreadMaterialFactors. The spread itself should still update the rows; only the user-facing wording is wrong. When there is no running designer I leave workingJob alone, because then I have no window to check against. A test should edit a factor after cancelling a job. The note should then leave out the working job, but it should still mention one when a job is open.